When a program is killed outright (SIGKILL, so nothing of it runs any more) while it waits on an external tool, the tool keeps running as an orphan. A tool that is being waited on should die together with the program wherever the system allows it.

Today runProcess always starts the tool with posix_spawnp. Nothing ties the child's lifetime to ours. Our own time limit can only kill it while we are alive, and SIGKILL gives no chance to clean up. Linux can tie a child to its parent with a parent-death signal. posix_spawn has no way to set that, so I want a platform helper, spawnTied. It returns the pid when it did the spawn, nullopt when the platform has no such mechanism (macOS returns nullopt), or an error. I call it only when opts.detached is false. I pass it the stdin descriptor, or -1 when there is none, plus the stdout descriptor.

If the helper fails, I have to destroy the file actions and attr before returning, the same cleanup the posix_spawnp path does. If it declines, pid stays 0 and I fall back to posix_spawnp with the same env. Detached tools are untouched.

The test forks a program that runs a shell, which writes its pid and then execs sleep. The test then SIGKILLs the program and checks /proc until the tool is gone or a zombie. If it lives, the test kills it so nothing leaks.